When Play is pressed and the sound card will not open, the user gets only a bare "Audio Output not ready!" with no reason and no hint of what to do. Show the sound system's own reason for the failure and advise choosing another card or the null output. Do it once per failure, so pressing Play again does not stack a second box.

Right now startStreaming, when outputDevice.start() fails, calls abandonStart and returns false. The reason in outputDevice.errorText is never passed on. The player's generic error is all the user sees. I'll keep that reason for the window. The text holds the platform's message, then the sound system's reason on its own line, so I take what follows the first newline, or the whole text when there is no newline. The reason is written on the engine's main thread and read on the window's, so it goes in a string under its own mutex. startStreaming clears it at the top, so a later successful start reads as "". I post a message to the window instead of showing a box from the engine thread, the way the recording problem is already handled.

To avoid piling up boxes, an atomic flag gets exchanged to true on failure and cleared when the window says it has told the user. If tellSoundCardProblem cannot post because there is no window handle, I reset the flag so the next failure tries again. The window should replace the shared "not ready" error dialog rather than stack on it. A test should use a missing ALSA card and check the exact reason string. It should then check that a start on the null device succeeds and clears the reason to "".